In the recorder window's View menu, the marker check items can show the wrong choice after the markers are changed somewhere other than the menu, for example by a recall. Opening the menu should always show which marker mode is active, without switching anything as a side effect.

Right now the View menu's aboutToShow handler in RecorderWindow::buildMenus refreshes only the bright-grid and sample-rate checks from m_screen. The marker items under `markers` keep whatever state they had the last time someone clicked them. So when a recall changes m_screen.markers(), the menu shows a stale choice. I'll extend the same handler to capture `markers` and walk its actions. The first action stands for RecorderScreen::Markers::Time and the rest for TimeDifference, and each is checked only when it matches m_screen.markers(). That mapping relies on the action order, so I should confirm the menu really lists Time first and has just those two items.

Each setChecked runs under a QSignalBlocker, so refreshing doesn't fire the actions' own toggled handlers and re-apply or flip the marker mode. That matters most with an exclusive group, where checking one item unchecks the other. I'm refreshing on show instead of connecting to a screen signal, as the main window now does with its follow helper. That keeps this fix in step with the other recorder items already updated here, and it probably avoids needing a change notification from RecorderScreen. A test should recall a state with a different marker mode, open the View menu, and check that the right item is ticked and the marker mode hasn't changed.